Every marketplace's addresses, credentials, store ids and flags live in one shared settings struct on the application state. Delivery Much, iFood, Open Delivery's Mister Cheff, Delivery Direto and the rest all read and write it through the state object. This couples every integration to the others' fields, and any change to one platform's settings goes through a global. Each marketplace should own its own settings, read and changed through that marketplace's object, with no loss of behaviour. The startup test should keep checking that configuration is loaded and that defaults like the 10000 ms timeout hold.

Today the shared state exposes Config(), which returns a TPlatformSettings. That one struct holds every platform's fields, from TimeOutDM through IdLojaIF and IdLojaMC to HabilitarChecagemComandaMC. It also declares the per-platform Configurar* helpers. Changes go through AlterarConfig on the state. The startup test reads everything through frm.Estado().Config(): the default TimeOutDM of 10000, and after the database load the iFood, Mister Cheff, Delivery Direto and Delivery Much store ids and logins. The problem is structural. One struct is a catch-all that every integration depends on, even though each integration only needs its own fields.

My plan is to give each marketplace its own settings object, wrapped in a small locked holder. Ler() returns a copy that a worker can keep. Alterar applies a change in place under the lock. I chose this over per-field getters on the state for a reason. Workers want a consistent snapshot, and the copy-out and lambda-in pattern keeps the existing AlterarConfig style that callers already use.

Each integration then exposes an accessor for its own holder, such as ConfigIF on TIfood, ConfigOD on TOpenDelivery, ConfigDD on TDeliveryDireto and ConfigDM on TDeliveryMuch. One catch is that the Open Delivery object serves several marketplaces, so which instance owns IdLojaMC or IdLojaVS depends on what it is registered under. In the startup test I look up MisterCheff in the registry and cast it to TOpenDelivery.

Settings loading at form creation must now reach platforms through the registry rather than the state. That load probably still needs a look. Other places also need updating: the settings window's save path, LigarPollingComandas in the application, and iFood tests that set IdLojaIF or VersaoApiIF. One of those tests set the store id before the registry existed, so the change now has to happen after RegistrarMarketplaces, on the registered iFood instance.

For the startup test, I replace the Config() reads with registry lookups and dynamic_cast to each concrete type. I guard with ASSERT_NE or ASSERT_TRUE so a missing registration fails cleanly instead of dereferencing null. I check TimeOutDM right after creation, before the asynchronous load finishes, so the default of 10000 is pinned. After the load I check that the iFood, Mister Cheff and Delivery Direto store ids, the Delivery Direto email and the Delivery Much login come back from the database through the owning objects. The existing checks stay as they are: the INI defaults, the stamped version 20240306, and the Anota AI token.